A recorded session cannot be played back faithfully while the game still touches the disk directly. Listing a folder, checking what a path is, and reading a file all see the disk as it is at playback time, not as it was when the recording was made. So a replay goes a different way as soon as a save or config differs. Creating folders, deleting files, writing files and saving screenshots also really happen during playback, which changes the user's disk. Playback should see exactly the file answers the recording saw, and it should leave the disk untouched.

Right now the file layer is a thin wrapper over std::filesystem and stdio. ListFolder iterates the directory and FileType stats the path. ReadFile checks FileType and then reads the whole file into a TStream. CreateFolder, DeleteFile and WriteFile act on the disk and return whether they worked. None of this passes through the replay layer that input and the clock now go through (KeyHeld, PointerX and Milliseconds wrap their values in ReplayInt and ReplayClock). Because of that, any decision the game makes from a file result comes out differently on playback.

I'll use the same pattern as the input side. ListFolder, FileType, ReadFile and WriteFile keep their real work in a static lowercase helper: listfolder, filetype, readfile, writefile. The public entry point then routes the result through the RS_FILES stream. ReplayNames handles listings, ReplayInt handles types and success flags, and ReplayBytes handles file contents plus a present flag. Recording passes the real value through and stores it, and playback substitutes the stored one. Internal callers have to use the helpers, not the public names. readfile calls filetype directly, and CreateFolder checks filetype after create_directory. Going through the public ones would add extra records to the stream, and on playback it would read the wrong entries.

Mutating calls need a guard as well as recording. When ReplayMode() is REPLAY_PLAY, CreateFolder, DeleteFile and WriteFile skip the disk completely and return ReplayInt(RS_FILES, 0), which gives back whatever the recording got. The 0 is only a placeholder. ReadFile also skips the real read during playback, because the disk contents there are irrelevant. In that case it builds a fresh TStream from the recorded bytes, and it returns nullptr when the recording had no file. When not playing, I swap the bytes out of the stream and back in, so a large file isn't copied. writefile moves below the new WriteFile, so it needs a forward declaration. SavePNG writes to disk too, so it gets the same guard and the same RS_FILES record.

Edge cases: a failed read has to be recorded as absent, not as an empty file, or playback would invent an empty stream. Each public call has to consume exactly one record in both modes, including the early-return paths. CreateFolder is one example: on playback it reads one record, and while recording it writes one. The sim loop also needs to stop when playback ends instead of waiting for one team to be left. The lobby should set chosenmap's name so a recording carries the map.

Tests should record a session that lists a folder, reads a file, writes one and deletes one. Then change or remove those files and play it back. Playback should give the same listing, types, contents and success flags, and it should leave the disk unchanged: no new .tmp or target file, no deleted file, no screenshot. A missing file read during recording should still come back as nullptr on playback.